When the ZEL goes silent right after it has taken the flash clearing routine (error 702), the download reports it as "bootLoader". That claims the flash is unchanged. Nothing shows the clearing never started, though, and an earlier pass may already have cleared the flash. Users need a distinct verdict and advice for this case: power-cycle, and if the firmware still does not answer, download it with the TI method.

In FlashSequence::Prepare, once ClrCtrl has loaded, WaitStatus may return nothing. The code then ends with 702 without recording any new state, so the outcome stays at the last state it reached, probably kInBootLoader. The test table expects exactly that "bootLoader" for boot-silent at fl_clr. That is too confident: the routine was handed over and we never heard back. Calling it kFirmwareLost would overstate things the other way, because nothing says the routine started. I add a separate ZelState, kClearUnanswered, between kInBootLoader and kFirmwareLost, and reach it just before End(702). ZelStateName gives it the script word "clearUnanswered" and the header comment lists that word. StateAdvice tells the user to switch the ZEL off and on, and if its firmware does not answer then, to download it with the TI method. The non-zero status path still reaches kFirmwareLost unchanged.

In the test, the fl_clr row now expects "clearUnanswered". It keeps code 702 and the simulator's BootState::kFirmware. That sim state is interesting: the firmware is still there, yet the check for this zel state asserts that the boot state is not kFirmware. The test treats clearUnanswered like bootLoader, which means it checks that state and that "switch it off and on" appears in the error output. The new advice text contains that phrase. I still need to check that the boot-state assertion holds for this row, and that any other switch over ZelState handles the new value.